Fonts exported as SVG need to open cleanly in plotter software, not only in FontForge. That software expects a plain descent of zero, a missing-glyph element, and strokes left as open paths, so no glyph path may close back on itself. Nothing checks those points today.

A shape font written out in LibreCAD's units and read back onto the same grid should also come back unchanged: the same points and the same advance for every character. That should hold for ASCII, Unifont and BIGFONT fonts alike, and nothing checks it today either.

The SVG export test currently reads the strokes back and checks that the advance attribute `horiz-adv-x="20"` is present. It then relies on a FontForge script to confirm glyphs, advances and open contours. FontForge is forgiving, though, and plotter software is not. I want the test to state what that software needs. The font element should carry ` descent="0"`. A `<missing-glyph ` element should be present. No path data may contain a closepath, because a `z` or `Z` would draw a stroke the font never had. To check the last point I walk every ` d="` attribute in the output, cut out its value up to the next quote, and assert that it has no `z` or `Z`, printing the offending data if one does. This also covers the missing-glyph's own path, which is right: it must not close either. Whether the writer already emits all of this still needs a look. If it does not, the SVG writer has to change along with the test.

The second gap is the LFF round trip. LFF holds coordinates in LibreCAD's units, while the editor works on an integer grid. The test should write a font with `formatOfPath("a.lff")->write`, read the strokes back, and pass them to `importStrokes` with the same kind and a grid of 48. It should then get back every shape, found by code, with `pathOf` equal and `width()` equal. I build each font in a loop over `kindAscii`, `kindUnifont` and `kindBigfont`, with a `SCOPED_TRACE` on the kind so a failure names which one broke. The ASCII font is constructed with 32 and 16 and the others with 48 and 0. Those are probably the heights above and below the baseline, and either way they total 48, so the import grid matches the export grid.

The characters are chosen to test the edges. 'g' has a descender that reaches -16, which exercises the part below the baseline on the ASCII font. 'H' lifts the pen between three strokes. For the double-byte kinds I add 0xD6D0, whose points go up to 47 and down to 1, close to the top and bottom of the grid.

One constraint shapes the data. An LFF font has a single letter spacing, so on reading, an advance can only be rebuilt as the rightmost point plus that one gap. I therefore give every character the same gap of 5: 'g' ends at 25 with width 30, 'H' ends at 29 with width 34, and the hanzi ends at 44 with width 49. Comparing the exported bytes instead would only pin down the formatting and would say nothing about whether the font survives. Comparing shapes is what a user actually cares about.

The test adds a small lambda that builds a `GShape` from (x, y, pen) tuples, so the file needs `<tuple>`. The export date is fixed at `LocalDate{9, 12, 2026}` so the output is repeatable. The shape count is compared with `ASSERT_EQ` before the loop, and each lookup uses `ASSERT_NE` against null, so a missing character stops the whole test at once instead of crashing on a null pointer.